The cell-range code carries a check that a range holds no cells, and an early exit when it is empty. The loops already visit nothing in that case. I want the redundant guard gone so the code is simpler, with the same cells visited.

Today `forEachCell` first asks `range.empty()`, which is true when `firstColumn > lastColumn` or `firstRow > lastRow`, and returns early if so. The nested loops run `row <= lastRow` and `column <= lastColumn`, so they already call `visit` zero times in either case. If only the columns are inverted, the outer loop still steps through the rows, but the inner loop never runs, so nothing is visited. The guard therefore adds nothing. I drop it and `CellRange::empty()` with it, and leave a one-line comment saying that a range with first past last visits no cells. I still need to check that nothing else calls `empty()`. I believe only this spot does.

A test should pin down three things. A brick wholly outside the grid visits no cells. A range inverted on only one axis also visits none. An ordinary brick still visits exactly its row-major indices.